Where a label's caption box reaches under a text box, the label paints over the top border of that box, so the border has a gap. The existing test misses this because it asks only which window sits at that point, not what shows there. The label tests also compare only what a label prints for itself, not what reaches the screen. And nothing checks that a changed day-cell caption waits for the next paint of the surface instead of flashing. I want tests that judge real screen pixels, covering all labels and every day cell.

Today BoxesLieAboveTheLabelsThatReachUnderThem builds the form with MakeForm. For each of Text1 to Text3 it takes a point a third of the way along the box's top edge and checks that WindowFromPoint returns the box. That test is about z-order and hit-testing. It says nothing about painting. A label created later can still draw over the edit's client-edge border, and WindowFromPoint would still report the edit. LabelsShowTheWindowsSurface has a similar gap. It compares Pixels::OfClient of five labels against Pixels::OfClient of the form. That only shows what each label prints when asked. It does not show what ends up on the screen after the real paint order.

The cause is probably that the edits and the button are created without WS_CLIPSIBLINGS. When an overlapping label paints, nothing clips it out of the box's area, and the box's border gets painted over. The fix is in Form1::CreateControls, which adds WS_CLIPSIBLINGS to the edit and push-button styles. The tests need to see the result on the screen. For that I add Pixels::OnScreen. It first forces the pending paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, then BitBlts the window's DC into a bitmap. A paintFirst flag turns off the forced paint, so a test can look at the screen as it stands.

The overlap test should compare the border with itself rather than with a fixed colour. The themed edge colour may differ between systems, so I take two points on the box's top row. One is just inside the label that reaches under it, at label.left + 2. The other is near the box's right end, at box.right − 4, where probably no label lies. The two must match. Using real pairs (Text1/Label2, Text2/Label3, Text3/Label4) and asserting with PtInRect that the chosen point really lies in the label keeps the test honest if the layout ever moves. It needs LoadedForm so the laid-out form is the one measured.

For the label test I widen the set to Label1, Label2, Label5, Label6, Label12, Label14 and every day cell up to kCells. I check two things for each label. The printed image must match the form's surface. On screen, every pixel must match too, except pixels that fall inside a text box or Command1, because those now lie above the labels. That exclusion needs std::any_of, hence the algorithm include.

A further test pins down the reason the labels are not plain Static controls. I set day cell 35's caption to "88" and capture the screen without painting first. Every pixel of the cell must be unchanged. After Pump the cell must differ. This shows the caption waits for the surface's next paint rather than drawing its own grey ground immediately, which would flash on each button press. The edge case is comparing the whole cell rectangle exactly, so that even a partial immediate draw fails.

Alongside this, the comment about the one-character box says "the face the window was drawn for" instead of "the described face". That matches the renamed sign-face constant kDrawnForSignFace elsewhere. The modal helpers change too. RunModal now ends when its window is destroyed from outside. ModalScript looks for any other visible top-level window and destroys one that ignores WM_CLOSE. They are still worth a look when running the whole suite, but they do not affect the assertions here.